The CLI output tests and the SafeFile tests each define their own private helpers: one reads a file's bytes, one returns a file's permission bits, and one lists every name in a folder, hidden ones included. The copies are almost identical. The file reader also duplicates the `ReadFile` that the table-test helpers already export, but it behaves differently: it returns the text "<missing>" where `ReadFile` returns nothing. The tests should share one definition of each helper, with one clear meaning for an unreadable file, so the copies cannot drift apart.

This test file opens an anonymous namespace with three small helpers. `Read` returns a file's contents, or the literal bytes "<missing>" when it cannot open the file. `ModeOf` calls stat and returns the permission bits masked with 07777, or 0 on failure. `Names` lists a folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The SafeFile tests have the same three under the same names, word for word apart from a comment on `Names`. The table-test helpers separately export `ReadFile`, which returns an empty `QByteArray` on failure. So there are three readers with two failure conventions, and any fix made to one copy would have to be repeated in the others.

I want one place for these: the general test helpers that already hold `MakeSqliteDb`, `WriteFile` and `WriteColourPng`. I'll move `ReadFile` out of the table helpers into that shared source and header, and add `FileMode` and `FolderNames` beside it. Both describe what they return, which reads better at the call site than `ModeOf` and `Names`. The table helpers keep `CrLfLines` and only lose the `ReadFile` declaration and definition. The shared source then needs `<sys/stat.h>` for `struct stat`. Its header comments should state the behaviour on failure: empty bytes, mode 0 when the file does not exist, names sorted.

The main choice is what a missing file reads as. I'm keeping `ReadFile`'s empty result rather than the "<missing>" marker, because other tests already depend on `ReadFile` and changing it would ripple through them. The cost is that an empty file and an absent file now look the same. In this file that doesn't matter. `ReadFile(db)` is compared with a snapshot taken by the same function. The other reads are compared with non-empty expectations like "read-only" and "old", or checked with `startsWith(w.head)`. A missing file still fails all of them, just with a less telling message. The SafeFile test that expects the target to be untouched before commit does depend on the marker, though. When there was no old file, it should now expect an empty `QByteArray()`. That expectation is weaker, because it would also accept an empty file created too early. The folder-name checks in the same tests still catch stray temporaries, so I accept that.

In this file the work is mechanical. I delete the three definitions and rename every call: `Read` becomes `ReadFile`, `ModeOf` becomes `FileMode`, `Names` becomes `FolderNames`. One `FolderNames` assertion grows past the line width and needs rewrapping. The anonymous namespace must stay, because `WriteTemplates` and the rest still live in it. `chmod` and `stat` are still used directly in the tests, so the existing system includes should probably stay; that's worth checking when compiling.

I also need to check that no other test file defines its own `ReadFile`, `FileMode` or `FolderNames` in an anonymous namespace. Such a definition would make unqualified calls ambiguous once it sits next to the shared declaration. The compiler will report that, so a full build of the test targets settles it.

No new test is needed, since behaviour is unchanged apart from the missing-file value. The tests that already exist pin this down: the database and template are never overwritten, modes survive with links followed, pipes and stdout leave the folder listing unchanged, and failed commands leave only keep.txt containing "old". The SafeFile suite, with its adjusted expectation, must keep passing under the shared helpers.